The character-phase tests read the panel's internals directly. They clear and index g_Panel.m_Messages and expect an exact message count. The panel is moving under game/ui, and it will no longer expose a flat message list or the speaker and subtitle counters the tests used. The tests should instead check what the player actually sees: whether a given line of text shows, whether a character has a speech bubble, and what subtitle is up. They should also start each case with an empty panel and a loaded text table.

Today the phase-switch case "TheActivePhaseSetAgainRunsEveryOrderAgain" clears g_Panel.m_Messages before calling SetFaza with "wszystko". It then asserts that exactly two messages exist and that the second equals the text for ">hero0breath2". That ties the test to how the panel stores lines and to the order they arrive in. Once the panel lives in game/ui/Panel.h and its storage changes, the include and the assertion both break. Keeping a public vector just for tests would freeze the panel's layout, so I'd rather go through shared test helpers in tests/support that other actor tests use as well.

The switch case only needs to prove that the line's subtitle appears after the switch. A check that the ">hero0breath2" text is shown expresses that. The old count of two messages was the indirect way of saying "once a switch". The rerun of each order is still pinned by the two existing counts of two, one for the machine_hum Sound2D line and one for the "rozmowa" dialogue line, so dropping the message count loses little.

Other changes follow from this. The include moves to game/ui/Panel.h, and the clear becomes the support helper. Because the shown text is looked up through g_TextMgr, the fixture needs the text table loaded for its lifetime, so I add a member that does that alongside the other fixture state. The remaining kSwitches cases probably need the same review if they touch the panel.